Deleting a multi-segment image whose file name has more than one dot, such as sys.old.kwi, leaves its segment files (sys.old.002 and on) behind. Worse, it deletes the segments of a different image named sys. Only the image's own segments should be removed.

DeleteImageFiles takes the file name after the last backslash and cuts it at the first dot. For "sys.old.kwi" that gives "sys". It then builds names by adding ".002", ".003" and so on, looping n from 2 up to 998. So it looks for sys.002 and never finds sys.old.002. The segments of the image being deleted stay on disk, and the segments of an unrelated image called sys get deleted. The fix is to cut at lastIndexOf('.') instead of indexOf('.'), so only the final extension is dropped. A name with no dot keeps the existing behaviour of using the whole name. Nothing else in the suffix loop needs to change.

In the test, I create x/sys.old.kwi, x/sys.old.002 and x/sys.002. Deleting T:\x\sys.old.kwi must remove sys.old.002 and must leave sys.002 alone. That covers both sides of the bug: the missed match and the wrong match.